The field link property editor can only find the detail dataset it is editing. It cannot find the master dataset the detail is linked to. Master–detail field linking in the designer needs both sides, so the editor must be able to reach the master through the detail's MasterSource, and get nothing when no master is set.

Today TFieldLinkProperty has GetDataSet, which casts the edited component to a db::TDataSet. Nothing gets the master. The link runs through the detail's "MasterSource" property, which points at a db::TDataSource, and that source's DataSet() is the master. A concrete dataset such as TDVTable exposes MasterSource(), but the editor has to work for any dataset class. So I won't cast to a particular table type. I'll look the property up by name through the class's RTTI with FindProperty("MasterSource") and call its object getter.

Several cases have to return null. The class may not publish the property. The property may have no GetObj. The object it returns may not be a TDataSource, so I use dynamic_cast. The source may have no DataSet. The header comment should state the null case. The file also needs db/DataSource.h. ClassBuilder.h now lives under rtl/objects, so the include path needs updating. A test should pin down the master being found through a source, and null when no source is set.